When the camera has sent every byte of a picture but the files do not all reach their final names on disk (for example, a failed write or a multi-part picture that broke), the camera still reports the picture as delivered, and we then clear its database entry. That entry was the only whole copy, so the picture is lost. Such pictures should stay on the camera, with a log line and a count of how many were kept. Parts of a multi-part picture still in flight when the link ends should be settled and reported at that point, not left until the program exits.

Today `ActOnCode` clears the database entry the same way for every result code. On code 5 it only switches the engine to the transfer state. On any result it posts the capture result to the main window and the white-balance target, then calls `ClearDatabaseEntry(id)`. The camera sends 0x8002 once every byte was read from it, and it cannot know whether our write or rename worked. So when `lastWriteOk_` was false in `TransferMultiPart`, or a file in `GetPictFileInfo` ended up under a ".incomplete" name, we still wipe the entry and lose the only whole copy.

The transfer code knows whether a file landed, and the result handler knows when the camera declares it done. I need to carry that fact from one to the other. `NoteDelivered` sets `keepNextDelivered_` only when the received count equals `entry.fileSize` and the file did not land. A short read needs no flag, because the camera will not report such a picture delivered. I track ids that got code 5 in `readyIds_`. The flag applies only to a 0x8002 for an id that was ready for us, and it is consumed there. That id goes into `leftIds_`, which bumps `leftOnCamera_` and writes a level-1 log line. Any later result for an id in `leftIds_` skips the clear, and a fresh code 5 for that id takes it out of the set again. I use a single "next delivered" flag rather than a per-id map because the transfer for the ready picture runs right before its result. I should still check that a burst cannot reorder results against transfers. In the multi-part path, `NoteDelivered` needs `written && !mp.broken`, so a broken earlier part also keeps the picture.

The ids belong to one camera on one link. `OnLinkEnded` clears both sets and the flag, and it first calls `AbandonMultiPart` when a multi-part picture is still active, so its parts are kept and reported while the link ends. The engine has to call this hook after its command loop and before `EndSequence`, and the interface gets an empty default. Related to this, `SetCommStateIfRunning` should refuse to start a new transfer or capture-status read once a stop is requested. That way the thread ends after the current step instead of beginning another part.

Tests should cover a few cases. A delivered picture whose write fails stays in the camera's id list, the count goes up, and the log line appears. A normal continuous burst, with both small and multi-segment frames, ends with the camera reporting no ids. An interrupted three-part picture is reported at link end.